The memory page of the settings sheet ("메모리 관리") is wired up differently from the others. It takes the working copy and its own bundle of callbacks in its constructor, each with its own names. The sheet therefore has to build a custom set of services just for this page. It also cannot treat the page like the other pages when storing values on OK or reloading on the defaults button. The memory page, and the card-usage page next to it, should take what they need from the same shared sheet state as the rest. That way the sheet handles every page uniformly.

Right now CPage3 is a plain QWidget. Its constructor takes a DeviceSettings reference plus a Services struct holding the card root, the formatter, stopPlayback, the card-monitor hold and release calls, a cardFormatted callback and optional askYesNo and tell overrides. It keeps its own m_working and m_services. Its OK hook is OnOK() and it also has a standalone Reload(). It sets its own 590×450 size. The sheet has to know all of this specifically for this page. CPage4 has the same issue with its own constructor signature.

I'll derive CPage3 from SettingsPage and construct it from the shared SettingsSheetContext. OnOK becomes StoreInto(DeviceSettings&) and Reload becomes an override, so the sheet can loop over pages. Working() replaces m_working in Reload and OnApply. The formatter comes from the context's cardFormatter, still falling back to UnavailableFormatter when it is null. stopPlayback maps to the context's releaseMedia. The card root is read through CardRootNow(). OnInitDialog calls MarkInitialised with kMemoryPage, while the existing m_initialised guard stays as it is. The cardFormatted callback goes away because the context now carries that flag. Sizing is probably handled by the sheet or the base class now, so I drop the local setMinimumSize and resize.

StoreInto has to keep one edge case: when no radio is checked, memoryMode is left unchanged. A stored mode that matches none of the three still shows as -1. The tests should build a DeviceConfig and a context and call StoreInto on the working copy. They should check that mode 3 and the unknown mode 7 survive. After a format they should check that context.cardFormatted is set instead of counting callbacks. CPage4 gets the same constructor change, and CPage1 is declared the same way, so the sheet's page construction needs a look.